Callers of StatusReport cannot tell when a status report has actually reached the logging service or failed, and nothing else in the program can observe which reports are made. I want a way to act once a report is settled, and a way to follow reports as they are issued, in order. This matters for work such as sending a final report before shutting down, and for testing what gets reported.

Today report() stamps cts and log_time into m_params, builds the URL from reportServiceOrigin() and buildQuery(), and fires m_http->get with a lambda that only logs errorText when ok is false. The caller gets nothing back. It cannot wait for the request, and no one else can see that a report happened. I'll add an optional completion callback as a defaulted trailing parameter, so existing callers compile unchanged. It is moved into the get lambda and run whether ok is true or false, because "delivered" here means settled, not successful. It stays empty unless a caller passes one, so it is guarded.

For observing, a reported signal is emitted at the top of report(), before the request, carrying type and extras. Emitting at issue time keeps the order of calls. Responses can come back in any order. The header needs functional. Tests should check these things: the signal fires once per call with the right arguments and in call order; the callback runs on both success and failure; an empty callback is harmless.